Every SQLite call through this connection wrapper pays for locking it does not need. Each connection takes its mutex on every call, and every allocation updates global memory statistics under a lock, though nothing reads them. Multi-threaded database work suffers from this. Remove the overhead without changing behaviour.

Right now SqliteConnection::open builds the sqlite3_open_v2 flags from the mode: read-write gets create added when asked, and read-only replaces the flags with SQLITE_OPEN_READONLY. With no threading flag, SQLite probably uses serialized mode and locks the connection mutex on every API call. Our connections are used by one thread at a time, and the statement cache is not shared either, so that lock only costs time. I'll OR in SQLITE_OPEN_NOMUTEX after the mode branch so every mode gets it, including read-only, which overwrites flags.

The memory-status counters are a separate cost: SQLite updates them under a global lock on each allocation. Turning them off takes sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and that is only valid before SQLite initializes. A function-local static runs it once, thread-safely. It must run before the first sqlite3_open_v2, and nothing else should call sqlite3_initialize earlier. Otherwise the call fails with SQLITE_MISUSE, which is harmless here. I ignore the return value. A test should open each mode and run queries, checking that behaviour is unchanged.